A saved window place does not come back the same on the next start. On window managers that frame a window only after it is shown, the restored window comes up larger by its frame, and it grows by the frame again on every start. Reading the outer bounds of a window that is not framed yet gives the inner size. Keeping a window on screen also goes wrong for rectangles near the limits of the integers. Saved places should round-trip exactly, a user's own resize should never be overridden, and callers need a Windows-style way to read and set a window's normal placement and show state.

Today outerTwips reads frameGeometry() directly, and applyOuterTwips takes the frame as frameGeometry minus geometry at the moment it is called. Before the window manager has framed the window, both rectangles are the same, so the frame counts as zero. The requested outer size is then used as the inner size. PendingOuterPlace tries to fix this by applying the place again in a zero-delay timer after the Show event. On window systems that frame the window later than that, the frame is still zero at that point, so the second pass changes nothing and the window keeps its extra frame. Saving on exit then records the larger outer size, and the window grows on every start.

I want a better first guess and a later correction. For the guess, I remember the frame of the last visible window that was framed and use it for a window not framed yet. Windows that are never framed get no guess: FramelessWindowHint, popups, tooltips, splash screens and the desktop. For the correction, the pending object starts watching at Show. It checks again on every Move or Resize, and also polls every 15 ms, until the window really has a frame. Only then does it apply the place with the real frame. I considered longer single-shot delays, but any fixed delay is a race. If the window system never frames the window, I stop after 3000 ms and let the place stand as applied.

The correction must not fight the user. It applies only when the window is in the normal state, its size is still exactly the size I applied, and the real frame gives a different inner size. A newer request replaces the place held by the pending object. A request made once the window is framed deletes any pending object and applies at once. Reading the outer rectangle of a window that is not framed keeps its top-left where it was moved to, because a top-level move positions the frame's corner, and grows the size by the guessed frame. That way a place saved before framing matches the place that was asked for.

I also route everything through pixels. setOuterTwips converts to pixels and calls the new setOuterPixels, and normalOuterPixels gives the normal-state bounds whatever the current state is. Form_Unload computes the frame arithmetic by hand, and it can probably use normalOuterPixels instead. I add getWindowPlacement and setWindowPlacement with the SW_ show codes. setWindowPlacement applies the rectangle only if its width and height are positive and fit in an int, returning the window to the normal state first. The show command is applied either way, and SW_SHOWNOACTIVATE and SW_SHOWNA show the window without activating it.

keepOnScreen currently uses QRect width, center and intersected. These overflow when a rectangle spans from one end of the integers to the other. I redo the arithmetic in qint64, compare overlap sizes and distances as doubles clamped into qint64, skip empty work areas, and return a degenerate rectangle unchanged. The title-bar rule stays the same: the window is left alone if at least min(100, w) by min(50, h) of it overlaps the chosen area and its top is not above the area's top. workAreas and desktopArea separate out the screen lookups.

Tests should pin several things down. Saving and restoring a place across repeated shows must not grow the window. A user resize made before framing must survive. A frameless popup must get no guessed frame. keepOnScreen must give sane results for rectangles at the integer limits and when the list of areas is empty. setWindowPlacement with right not greater than left must leave the geometry untouched but still carry out the show command.